The accessibility test keeps its own hand-written lists of the controls in the main window and the tyre-size window. Those lists can drift from what the windows actually build. The test should take each window's controls from the same description the windows are built from, so that it keeps checking every control without anyone updating it by hand.

Today the test builds kMainControls from "comTire" plus every name in kRows, which comes from rowsOfControls(). kTireControls is a literal list: the three size boxes, two labels and comEstimate. The tyre window is now built from forms::kTireTable, the desktop driver reads its control lists from the window tables, and the words exporter writes the tables out. That leaves this test as one of the last places naming controls by hand. If a control is added to a table and not here, the test stops checking it and nothing warns anyone.

I'll add a small template, controlsOf, that takes a forms::WindowTable<N>, walks its rows and turns each row's name from a string_view into a QString with fromLatin1, passing data and size. I need the explicit size because the view need not be null-terminated. It takes every kind of control, since each one is reached or read. This needs controltable.h. kRows probably still serves the row-by-row checks, so it stays. The test should still cover every control in both tables. I should check that kGeoTable really lists comTire and everything kRows listed.